Export Marketing Plan As... only offers Rich Text Format or All Files, and always writes RTF. People who work in Word or LibreOffice must convert the file by hand afterwards. The Export dialog should also offer Word Document (.docx) and OpenDocument Text (.odt), and the plan should be written in the format of the filter the user picks. Under "All Files" the document should stay RTF, whatever extension is typed, so existing habits keep working. RTF stays the first and default choice, and Save as PDF behaves as before.

Today ExportPlan builds a fixed filter string listing Rich Text Format and All Files. It passes the request to ChosenOutput, which calls dialogs.saveFileName and returns only the name. The name is cleared if the user cancels or RefuseOutputOverPlan objects. ExportPlan then always hands TOutputKind::Rtf to Written. The kind is hard-coded because the dialog tells us nothing about which filter was selected. So the first step is a dialog call that reports both the file name and the chosen filter. I plan a saveFile returning a TSaveChoice with fileName and a filter index. That needs a change in TDialogs, in its real implementation, and in the scripted test double, which would take queued filter indices next to the queued file names. Those parts still need a look.

I pick the format from the filter, not from the extension typed. The extension route looks simpler, but it breaks "All Files": a user who types plan.docx under All Files expects the RTF that option has always produced. It would also make the filter selection meaningless. Filter text and the kind it means belong together, so I keep them in one constexpr table, ExportFilters. It holds each filter string with its TOutputKind, and All Files is mapped to Rtf. The request's filter string is joined from that table with '|', so the dialog order and the kind lookup cannot drift apart. The resulting string has to equal the existing Rtf and All Files pairs with the Docx and Odt pairs between them. I assume Written already handles Docx and Odt kinds. That is worth confirming.

ChosenOutput changes to return the whole choice. It clears only the file name when the plan itself is refused, so callers still see an empty name as "nothing to write". SavePlanAsPdf just takes the fileName from it and keeps writing Pdf. For the index, I clamp it into the table's range with std::clamp. An out-of-range or negative value from a dialog that cannot report a filter then falls back to a real entry rather than indexing past the array. A low out-of-range value lands on RTF. A high one lands on All Files, which also writes RTF. The default extension stays "rtf".

The header comment for ExportPlan should now say the format follows the filter: RTF first, then Word, then OpenDocument, and RTF under All Files whatever the name.

Tests should pin down three things. The first is the exact new filter string. The second is that each index produces its format, checked by bytes near the file's start: the RTF header, the docx content-types entry, and the ODT mimetype. The third is that All Files with a .docx or .odt name still yields RTF, and that no other dialog is raised along the way.